The adapter connection tests pick tabs by their position in the tab widget: main is 0, fault codes 1, freeze frame 2, live sensors 3, monitors 4. Those numbers say nothing about which page a test means, and if a tab is ever inserted, moved or hidden, the tests land on the wrong page and fail in confusing ways. Other workstation test suites are being moved away from positions as well. The adapter tests should name the page they want, such as the fault-code page or the sensors page, so a reader can follow them and a reordered tab bar cannot break them.

Right now these adapter tests call clickTab with bare integers. ShowsTheVehicleBehindTheAdapterOnEveryTab steps through 1, 2 and 4 and then reads the DTC, freeze and monitor pages through main().TabDTC, main().TabFreeze and main().TabMonitors. The unplug test switches to 3 to start the live loop and goes back to 0 to press Polacz again. The numbers only work because the pages happen to sit in that order. The test already holds a pointer to each page it uses, so the number next to it repeats information and can quietly drift out of step with it.

The other suites are moving the same way. The tab-gate tests now pass page pointers to clickTab and check currentPage(), and they get the debug tab's index from indexOf(main().TabDebug) instead of hard-coding 8. So the fixture probably accepts a QWidget page in clickTab, and I should confirm that overload exists before relying on it. I could keep integers and add named index constants, but that still ties the tests to the tab order. Passing the page pointer ties them to the page itself. This is also why I want the helper to look up the index at the time of the click rather than cache it.

The mapping is direct: 1 becomes TabDTC, 2 TabFreeze, 3 TabSensors, 4 TabMonitors, 0 TabMain. One ordering detail matters. In the first test, clickTab(main().TabDTC) is called before the local reference dtc is bound, so I have to write main().TabDTC in the call and not reuse the reference. Inside the clock callback of the unplug test, main() is reached through the captured this, so clickTab(main().TabMain) works there the same way the old call did.

The assertions do not change. Only how each page is chosen changes, and each click still reaches the same page it reached before. That means the existing checks on report fields, DTC counts, freeze cells and monitor states already cover what matters here. If the helper resolved a page wrongly, the following button click or cell check would fail, so I don't see a need for a new test in this suite.